Several source and test files have lines that run past the project's column limit, and one test file lists its includes out of alphabetical order. Running the project's formatter over these files therefore rewrites them, so any later edit nearby picks up unrelated formatting churn and reviews get noisy. Bring the video test files and the capture and file-source code into line with the formatter's output. Nothing should behave differently: same logic, same assertions, same log texts, same results. The only aim is that the formatter leaves these files untouched from now on.

In this test file, a few statements sit on one long line. In reply_record, the EXPECT_TRUE on sent[i].relay carries its whole streamed failure message. In TheOwnerAnswersWithWhatTheRequesterLacks, the two ASSERT_EQ calls on parse_frame_record put both reinterpret_cast and static_cast arguments on one line, and the EXPECT_NE checks the "could not find peer_dlg in do_video_request_from_peer" log text against std::string::npos the same way. The files changing alongside have the same pattern: uncompress and v4l2_mmap calls, a VIDIOC_S_FMT condition, single-line loop bodies, one-line function definitions like clamp255, and long parameter lists. One test also has sys/stat.h included before png.h. None of this is a bug. The code was simply written without the formatter being applied.

I'd rather run the formatter over these files than wrap lines by hand. Hand edits drift from what the tool produces, and then the next run churns them again. The formatter's choices are what I accept here. It aligns continuation arguments under the opening parenthesis, breaks the streamed << message onto its own indented line, and moves single-statement loop bodies onto the next line. It also turns the inline clamp255 into a braced body and breaks after "=" where the right-hand side won't fit. No identifiers, argument orders or literals change.

Things to watch. String literals must not be split, because tests search log_text() for exact text including "\r\n". The formatter keeps them whole and wraps only the npos argument. The include reordering puts sys/stat.h after png.h in the same block, so I should check that png.h doesn't silently rely on sys/stat.h being included first. It probably doesn't. To verify, the build and the whole test suite should pass exactly as before, with the same assertions and expected values. A dry run of the formatter over these files should then report nothing left to change.